The clock dialog still reads the card's clock and clock display through a shared reply listener that hears every reply from the link. On top of that, each button has to be tied by hand to the reply letter it waits for. A read-back can only be matched to the dialog's own request indirectly, and the dialog has to repeat the reply letters in two places. Each clock request should own its reply and drive its button's busy state itself, so that only that reply fills the dialog. The drift shown must still use the computer's time at the moment the reply arrives.

Today the constructor of TTimeF calls SendButton::bind on RzBitBtn3, RzBitBtn2, RzBitBtn6 and RzBitBtn8 against the link's ReplyDispatcher with the letters 'H', 'h', 'I' and 'i'. The read handlers go through m_commands.read, passing the command, the letter again, and a pointer to an AdminReplies signal such as clockRead or clockDisplayRead. For the clock read there is also a small Read struct and a transform lambda. Its only job is to stamp m_clock() onto the ClockReading when the reply lands, so that the done callback can compute ClockDriftSeconds against the right moment. The letter lives in two places, and the reply reaches the dialog through a listener that sees every frame.

The other dialogs are moving to requests that carry their own command and letter. These are ScreenParamsRead and BrightnessRead, built from a link and m_commands.replyLimitMs() and started with m_commands.send. I want the clock dialog on the same footing, using ClockRead and ClockDisplayRead. The callback receives the finished request and reads result(). With a request object, the SendButton binding for these buttons has no reason to stay, so it goes. I keep the explicit clicked connections.

The subtle point is the drift. The old code needed the transform so that the time was taken at reply time, not when the callback ran. Because the job ends with the reply, calling m_clock() inside the send callback gives the same moment, and the Read struct disappears. An empty result() still means the card refused. That case shows admin.readBackRefused, as before. For the clock display, a present result can still fail ClockDisplayOfReply against m_effects and the current format, and that too must show the refusal message rather than a bogus display. Dropping the 'H' and 'I' bindings means the write handlers, RzBitBtn3Click and RzBitBtn6Click, need a look. They probably have to start their writes the same way the brightness write now does, or those buttons lose their busy state.

A test should pin down several things. The drift should be computed from the clock value at reply time, which a fake m_clock advancing between send and reply would expose. A refused read or an unusable display reply should leave m_reading and the shown display untouched and raise the information message. And a reply that does not belong to the dialog's request should fill nothing. The parsing functions are now public as ParseClockReply and ParseClockDisplayReply, so the byte decoding can probably be checked on its own.